When a case in the kxconf safety test fails, the failure output names only the subcommand, such as "set". With five rejected values all starting with "set", nobody can tell which one broke. The rejected-value cases also target a made-up section and keyword. The test should say exactly which command failed and should try those values against a real entry.

In EveryFailedCommandLeavesTheFileByteIdentical, the `fails` helper checks the result with `Fails(status, message)` and adds only `args[0]` as context. The loop over rejected values runs five `set` calls, so every one of them reports just "set". To make a failure traceable I want the whole argument vector in the message. `testing::PrintToString(args)` gives that, and it prints the newline, tab and carriage-return values in escaped form, which raw streaming would not. The later `r.out` check still streams `args[0]`. It could get the same treatment, but the status-and-message check is the one that matters most here.

The bad-value loop currently runs `set s/t k`. That section and keyword probably don't exist in the fixture. So the case passes only if value validation happens before lookup, and it never tries a rejection against an entry that could actually be rewritten. I'll point it at `system`, which the other cases already use, with keyword `admin`. I still need to confirm that `admin` really exists under `system`. The expectation stays status 2 with "kxconf: a value", and the file must stay byte-identical. That makes the test show a real entry is left untouched after a refused write, whatever order the command checks things in.